All sources sit in one flat directory, and every include names a bare header such as "WaveOut.h" or "_2Gl.h". That hides which part of the program a header belongs to and relies on one flat include path. The sources should be grouped by role, and each include should show where its header lives.

The service thread implementation includes its own header and the engine and output headers by bare name: ServiceThread.h, ChangesHeard.h, Event.h, Report.h, WaveOut.h, Unit2.h and _2Gl.h. That only resolves while everything shares one directory or one flat include path. I am splitting the tree by role. Unit2 and _2Gl go with the engine. The audio output pieces (ServiceThread, ChangesHeard, Event, Report, WaveOut and the wave devices) go under output. The form, the controls and the SCPI code get their own directories, and the test helpers move under tests.

I spell each include relative to the source root and keep the includes sorted. I leave the flat include path in place and do not add every new directory to it, so the path in each include records the layout. Every consumer of these headers needs the same rewrite: the form, the SCPI tests, the device tests and the UI tests. The build's include directories probably need a look as well, so that the root resolves. A full build of the library and every test target is the real check that no bare include is left.